When a message is running down the telegraph line, "Abbruch" stops the timer but leaves the stations frozen mid-movement and keeps the partial "Empfangen" text on screen. Editing the message, reading time, reading error or seed during a run is ignored, so the line keeps playing a message that no longer matches the fields. Abbruch, or any change of the message or a setting, should stop the line and put every station back at rest with no character. Nothing received should stay shown, so the window always reflects the current message and settings.

Right now `beende()` halts `takt_`, drops `ablauf_`, sets the button back to `textSenden` and calls `zeigeErwartet()`. It does not touch the stations or the `empfangen_` label. The edit fields and spin boxes connect straight to `zeigeErwartet()`, and that function returns early while `ablauf_` is set. So editing during a run changes nothing visible and the old run continues. Only a change in the number of stations ends the run, because `stationenGeaendert()` calls `beende()` before rebuilding.

The root issue is that "stop" and "back to rest" live in different places. `sendenOderAbbrechen()` puts the stations into `ruhestellung` with a blank character just before a new send. `beende()` does only half of the stop. I want one routine, `stelleZurueck()`, that does the whole reset. It halts the clock, clears `ablauf_`, restores the button text, sets every station to rest with `' '`, and clears both the received label's text and its accessible name. Then it recomputes the expected line. It replaces `beende()`, and every field's change signal connects to it instead of `zeigeErwartet()`. I prefer this to checking `ablauf_` at each signal and calling two functions. The rule "what the line shows belongs to the current settings" then holds in one place. With the reset always coming first, the `ablauf_` guard in `zeigeErwartet()` becomes dead, so I drop it and give the function a short comment.

On edge cases: editing when nothing is running now also clears a previous result and resets the stations. That is intended, because an old received text would belong to a different message. In `stationenGeaendert()` the rebuild happens first and the reset second, so the freshly built stations are the ones set to rest. I should check that nothing in `ablauf_` or the clock can reach the old stations between those two calls. The clock should not fire in between, since both calls run in the same handler. When sending, calling `stelleZurueck()` before `emplace` also clears the label from the last run, which is harmless. `closeEvent` keeps its `if (ablauf_)` check and calls the new name. The header needs the renamed declaration, and the class comment should say that any change also stops the line.

A test should be data-driven over the Abbruch button (Space) and a keystroke in each of the message, reading time, reading error and seed fields. For each row it should set the clock to zero with three stations, send, and wait until the accessible name reads "Empfangen: S". Then it presses the key and checks three things. The button reads "&Senden", the received label is empty, and each station grabs identical to a freshly built `Station(k)`.